The shell window tests still use the old `table::` helpers and the cover's `Form_Load` name. The helpers now live under `cardkit`, and the cover's method is being renamed for what it actually does. The tests need updating so they still build against the renamed API and keep checking the same behaviour.

Right now the test's `init` puts an opener that records URLs in place through `table::setUrlOpener`, and `cleanup` clears it with a null opener. `coverNeverKeepsTheFocus` calls `DesktopCover::Form_Load("stars.png")` and expects the returned picture name. The URL helpers move to the `cardkit` namespace, and the cover's method becomes `coverScreen`. Its private focus handler becomes `stayBehindFront`. After that the test no longer compiles. The behaviour does not change: `coverScreen` keeps the same signature and comment, returning the name of the picture shown.

So I only rename the call sites here: both opener calls, and the one `Form_Load` call in the cover test. I leave the assertions alone. The test still has to pin down that the chosen picture comes back as "stars.png", and that the cover shows without activating, refuses focus and stays a tool window. The window test and the picture menu code need the same `table`-to-`cardkit` swap. Any leftover `table::` uses elsewhere in the project still need a look.